The heatmap SVG writer scatters its line and text colours as bare hex literals through the drawing code. The tree's lines and axis, the dashed unjoined joins and their note, the labels, the frames and ticks, and the background each have their own hard-coded value, and the white-or-dark choice for values printed on cells is worked out inline. Changing the look means hunting strings across several functions, and the text colour rule cannot be reused or tested on its own. I want these colours named in one place beside the palette. The rendered picture should stay exactly as it is now.

Today the drawing functions spell their colours out as literals. draw_dendrogram strokes joined paths and the height axis with "#222". It strokes unjoined paths with "#888", dashed, and writes the "dashed: joined with no compared pair" note in "#666". draw_labels fills names with "#111". draw_legend strokes the scale bar, its ticks and the swatches with "#444", and heatmap_svg does the same for the heatmap frame. heatmap_svg also paints a "#ffffff" background rect. draw_values computes a luminance from the cell's palette colour as 0.299 r + 0.587 g + 0.114 b and picks " fill=\"#fff\"" when it is below 128, otherwise " fill=\"#111\"".

Nothing renders wrongly, but the same hex value recurs in places that belong together. "#444" appears in four spots, and "#111" serves both label text and values on light cells. Nothing ties those uses together, so a change to one can silently miss the others. The luminance rule also sits buried in a loop where it can't be exercised in isolation.

My plan is to declare the colours as named inline constexpr const char* constants in the palette header, next to heatmap_palette and hex, each with a short comment on what it colours. The text rule moves into a small function, text_colour_on(const Rgb&), defined in the palette source. It keeps the same formula and the same < 128 threshold, and returns either the on-dark or the normal text constant. Every literal in this file then gives way to the matching name.

I considered two other routes. One was a struct of colours passed into each draw function. The other was keeping the literals as local constants in this file. Threading a struct through draw_dendrogram, draw_labels, draw_legend and draw_values would add parameters for no runtime benefit, since nothing varies per call. File-local constants would leave the colours apart from the palette they visually pair with. Header constants are the simplest fit. The hex() output for the swatches and the scale gradient already comes from the palette code, so putting these colours in that header is consistent.

The edits are mechanical, but the string pieces need care. Each put call has a literal split open around the new constant, and the quotes must close where they did before. The output must stay byte-for-byte the same, including " fill=\"" before the value colour, stroke-width, and the dasharray "3 2". The background currently goes out via svg +=, and it becomes a put call so it can take the constant. The strict less-than must survive the move, so a luminance of exactly 128 still gets dark text. The luminance local in draw_values goes away, and I should check that nothing else in that loop used it. Titles and tick texts have no fill today, and they stay that way.

A test should render an SVG before and after and compare the strings for equality, which pins the "no visual change" promise. It should also test text_colour_on directly. Black should give "#fff" and white should give "#111". A grey whose luminance is just under 128 should give "#fff", and one at 128 should give "#111". Those checks pin the threshold and the direction of the comparison.